A timetable window can tell that another copy of the program saved the open file only after it has saved there itself. A window that only opened the file cannot tell. Backups should notice another copy's later save in both cases. A save-marks table that some other program put under that name should be left alone. The generic file-copy code should also stop depending on timetable records.

Today the document keeps lastSaveMark_, which is set only by its own saves (WriteWholeFile stores the mark it recorded, starting from a plain 0). Until this window saves, the field is empty, so there is nothing to compare against when deciding whether the file holds someone else's later save. I am renaming the field to knownSaveMark_ and giving it a wider meaning: the newest mark the file held when this document read it, or the mark of its own last write. The open path still needs a look so it fills the field from NewestSaveMark. The mark becomes optional because course_save::RecordSaveMark yields nothing when the save-marks table is foreign. That covers another shape, a view, an added index or trigger, or an index under the name. Tests should pin that such files take no mark, that NewestSaveMark then reads nothing, and that on our own table it reads back the recorded mark.

NewCourseFile sits in the generic copy module only to insert the default school row. That drags course_save_statements.h and records.h into it. I am reducing that module to NewFileFromTemplate with a firstRows callback run inside the same write transaction. NewCourseFile moves beside the document, keeping its signature and default Host, which is why this header now includes <filesystem>.